The host's math, string, UI and render classes, UT_Matrix4T among them, are not exported from the shared library. Code outside the library that uses the matrix types, including its multiply operators, cannot link on builds that hide symbols by default. Every public host class and free operator should be usable across the library boundary.

The matrix header currently declares the UT_Matrix4T class template with no visibility annotation. The templated matrix-times-matrix operator* and the two non-template UT_Vector4-times-matrix overloads (one for float, one for double) are declared the same way. With default-hidden visibility, or on Windows where DLL export is explicit, a client that calls a matrix method or multiplies a vector by a UT_Matrix4 probably gets unresolved symbols. The class and these operators have out-of-line definitions in the library, and nothing marks them public. The same gap exists across the other host headers: UT_Vector3, UT_Vector4, UI_Look, RE_Render and the rest.

I will add one SYS_Visibility.h header that defines a VANTREL_API macro. Every host header includes it and tags its classes and its non-inline free functions with the macro. A per-symbol export list would drift from the headers, so the macro is the better fit. For this file the macro goes on the class template, on the templated operator* declaration, and on both vector operators. The float and double instantiations, probably explicit ones in the source file, then export the members. I still need to check that those instantiation sites get the attribute. A link test should build a separate consumer against the library, multiply a UT_Vector4 by both UT_Matrix4 and UT_DMatrix4, and call a matrix member.